The Size menu lets me pick the print size and what photo information the outputs keep. It gives no way to set what a lab asks of the files themselves, such as quality and largest file size, even though the command line can set these. I'd like a menu entry under Size that opens those choices.

SizeItems builds the Size menu in three groups. The first is one item per entry in kPrintSizes. Then comes the custom size, then the checkable Remove Location and Remove All Photo Information items. The command line already accepts --quality, --max-size and --frame, and now --min-dpi. The GUI has nowhere to reach those settings. A set of checkable items doesn't suit free values like a quality number or a byte limit, so one "Quality and File Size..." command is the better fit. The ellipsis marks that it opens a dialog. I put it after its own separator, "SizeSeparator2", so it reads as a fourth group.

The command needs a new MenuCommand::SizeOutputOptions placed before HelpShowHelp. Its name also has to go into kMenuCommandNames in the same position, or the count and the name table drift apart. The menu-bar comment should mention quality and largest file. The handler that the front window binds to this command, and the dialog it opens, still need a look elsewhere. A test should check the item's caption, its order after the new separator, and that CommandName returns "SizeOutputOptions".